Save-all makes the main thread wait while it writes the track plan, the stations, the routes and the train file to disk one after the other, so the window freezes on large projects. The project's files should be written in the background, in the order asked, with the same atomic writes, error messages and log-book lines as today. A direct write or a read of a file must never race with, or be overtaken by, an older pending write of it.

Today each save-all writer calls DateiAtomarSchreiben in the main thread and logs its own failure. The existing THintergrundSchreiber already writes atomically, one file after the other, and reports back through Fertig on the main thread, but it only serves a station's lists during log-on. I want a second, application-wide instance for the project files. It is made on first use with QCoreApplication::instance() as parent, and I hold it in a static QPointer so that it is recreated rather than left dangling after the application object goes. Its destructor waits for the write under way. I also need to call HauptThreadPruefen, because the worker's bookkeeping belongs to the main thread. Each writer now only prepares an order: a snapshot of the bytes plus the Fertig that does the logging. Save-all hands that order to the worker. An order without a path carries an outcome already known and writes nothing.

The existing synchronous paths, such as HaltestellenSpeichern, still have to work. So I keep one shared routine that runs an order in the calling thread. First it waits in DateienSchreiber if that file is still pending, because otherwise an older queued content could land after the newer direct write. Then it writes with DateiAtomarSchreibenOhneMeldung, reports a refusal through SchreibVerweigerungMelden, and calls Fertig, just as the worker path would. Readers can use the same wait. Tests should check that a direct write made after a queued write of the same file leaves the newer bytes, that an empty path returns Ok without calling Fertig, and that Fehler is filled only on failure.